The manual time source's `sleep()` waits by listening for a timer's timeout signal, which pulls in signal-awaiting support for this one spot. It should instead await the timer directly, as the timer awaitable allows. Resumption must still happen from the event loop once the manual clock reaches the due time, never from inside `advance()`.

Today `ManualTimeSource::sleep` builds a single-shot, zero-interval `QTimer` that is never started up front. It registers a manual timer whose callback starts it, and `co_await`s `qCoro(fired.get(), &QTimer::timeout)`. That is the only reason `QCoro/QCoroSignal` is included. The obvious simplification is to `co_await` the `QTimer` itself through `QCoroTimer`. As I understand it, though, that awaiter treats a timer that is not active as already finished. Awaiting the idle zero-interval timer would then return at once and ignore the manual clock.

So the timer has to be active while the coroutine is suspended. I start it with a long interval, 24 hours, so it stays pending. The manual-clock callback then restarts it with `start(0)`. The single-shot flag carries over, so it fires once on the next event-loop pass, not inside `advance()`. The one catch is that if the manual clock never reaches the due time, the real timer fires after 24 wall-clock hours. That is an acceptable bound for a test clock.

Tests should pin down three things. The coroutine must not resume before `advance()` reaches the duration. It must not resume synchronously inside `advance()`. It must resume after events are processed.